The benchmark's step-by-step breakdown no longer reflects how auto-insert actually reads the page. The breakdown still fetches the outer and inner body markup together and passes both to the form search. Auto-insert is meant to work from the outer markup alone. As a result, the reported "read the body markup" figure measures work the real path does not do, and the per-step numbers cannot be compared with the total. The breakdown should time the read that auto-insert really performs. The old combined read should still be reported, so the saving stays visible.

After the total auto-insert timing, the loop repeats the steps one by one. Today it runs `PageScripts::bodyMarkupScript()`, takes the result as a `QVariantMap`, pulls out the "outer" and "inner" strings, and hands both to `FormScan::findMessageForm`. Auto-insert now probably reads only the outer markup, so this breakdown times a heavier fetch than the real path. It also feeds the scan an inner string the real path no longer supplies. That makes the per-step medians misleading next to the total.

I want the `fetch` figure to time the outer-only script, `PageScripts::bodyOuterMarkupScript()`, converted straight to a `QString`. The scan should then get an empty `QString()` for the inner argument, matching what the real caller passes. I could drop the combined read entirely, but keeping it as a separate `both` figure costs little: it is timed but its result is discarded. It also shows in one run how much the narrower read saves. I time it before the outer fetch in each iteration, with the same world and 60000 ms timeout as the outer fetch. Once the map handling is gone, nothing else here uses `QVariantMap`, so its include can go. The summary line needs rewording to say "outer markup" and to append the combined median, so the output stays honest about what each number means. Anyone parsing that line will notice the changed format.

The thing I still need to confirm is that `findMessageForm` behaves correctly with an empty inner string. It should find the same form index from the outer markup alone, and `findMessageField` should then agree using the scratch file. A check worth keeping is that the indices from this breakdown match those found by the full auto-insert path on the same page. The combined and outer-only reads should also both succeed within the timeout.